Profile files are read as GBK unless they begin with the UTF-8 byte-order mark. A UTF-8 file saved without the mark is therefore misread, and text is garbled when it is written back. Files should be read and written back in whatever encoding their bytes actually use. If a file's bytes decode in none of those encodings, its bytes must be kept before it is overwritten.

Right now FromFileBytes calls ProfileFileText. That strips the byte-order mark and keeps the rest as UTF-8, or else runs everything through GbkToUtf8. It records only one bit, m_bUtf8, and ToFileBytes uses that bit to add the mark back or convert to GBK. The settings check repeats the same mark test on its own, and the fuzz target decodes GBK by hand. A single bit cannot describe UTF-8 without a mark. It also cannot report that some bytes failed to decode in every encoding. I want one shared decoder and encoder, DecodeFileText and EncodeFileText. DecodeFileText returns the text, a FileEncoding value and a bWhole flag. The document stores the encoding and whether unread bytes were present, and writes back in that encoding.

I can then drop ProfileFileText, kUtf8ByteOrderMark and the Text.h include here. Other callers still need a look. The settings check switches to the shared decoder with a placeholder byte, and the cache's WriteFile keeps a copy of the original file before replacing it when it held unread bytes. The fuzz target should round-trip through FromFileBytes and ToFileBytes and read back the edited value, whatever the input encoding is.